The network installation window gives only Windows instructions, even on Linux and other non-Windows builds. It tells users to set up a Windows share, check Instructions.txt, and enter a drive letter such as Z: or a path like C:\server. None of that applies on Linux, where the server folder is shared with Samba or NFS and then mounted on the other workstations. On non-Windows systems, the installation text, the input prompts and the invalid-path message should all describe that workflow instead. They should point to man torvane for details. Windows users should see exactly what they see today.

Today NetworkWindow always shows Windows-only text. The constructor builds a fixed array of instruction strings about creating a directory, sharing it with Windows, and mapping a virtual drive letter "e.g. Z: (no backslash, please)". It then points to Manual.doc. installServer asks for a path "e.g. C:\server", and installClient asks for a virtual drive name "e.g. Z:". InvalidPathText sends the user to Instructions.txt. The defaults passed to the input dialogs come from Installation::defaultServerFolder and Installation::defaultClientDrive. Those probably already return platform-appropriate values, so the only mismatch is the wording around them.

The root of the problem is that the user-facing strings do not depend on the platform. I want the Windows build to stay byte-for-byte unchanged, so I'll split on Q_OS_WIN at compile time rather than switching at runtime. Only one set of strings is ever relevant to a given build. A compile-time split also avoids carrying dead text, and leaves the Windows branch identical to the current one.

For the prompts, I'll move the two inline literals out of installServer and installClient into file-local constants, ServerFolderPrompt and ClientFolderPrompt, inside the existing anonymous namespace next to PathTitle. Each gets a Windows and a non-Windows definition. That keeps the preprocessor out of the function bodies, and the call sites become simpler. InvalidPathText is a static member, so its initializer gets the same conditional.

The non-Windows instruction list describes four steps. First, create the server folder, with its example taken from Installation::defaultServerFolder(true) via arg(). Second, share it with Samba (a share stanza in smb.conf) or NFS (an exports line). Third, optionally set a Samba password. Fourth, mount it on each workstation, with the example mount point from defaultClientDrive substituted several times through %1. It closes by pointing to man torvane instead of Manual.doc. Using the Installation defaults keeps the examples consistent with what the dialogs pre-fill.

There are edge cases to check. In the constructor I pass true for the installed flag, while installServer passes m_state.paths().installed(), so the example text may differ slightly from the pre-filled default in a non-installed run. That is acceptable for illustration, but I should confirm defaultServerFolder(true) gives a sensible Linux path. QString::arg replaces every %1, so repeating it in the mount sentence is fine. The literal placeholders like <server> and <user> contain no % and won't be touched. The validation path uses Installation::settledPath and must accept a mount directory rather than a drive letter. It is not changed here, but it still needs a look to make sure it handles absolute Unix paths. The man page itself also has to exist and cover these steps, which is work outside this file.

Tests should pin down that, on a non-Windows build, the input dialog receives the new server and client prompts together with the unchanged PathTitle and the Installation defaults. They should also check that InvalidPathText mentions mounting rather than Instructions.txt, and that the instruction texts contain the substituted default folder and mount point with no leftover %1. On Windows, the texts should match the current strings exactly.